Converting an old model into a new one does more work and holds more memory than it needs to while items are stored. Before the first item goes in, every item's new group and type are worked out just to size the cache's per-group and per-type lists. Those lists are then kept up to date on every store, and each store is followed by a second cache lookup. Large models should convert with less overhead, with no change to the resulting model or to the per-group and per-type answers the cache gives afterwards.

Today `ReserveNewItems` walks every old item and calls `NewGroupId` and `ConvertedItemType` for each one to fill a `TItemCounts`. It passes that to `ReserveItems`, and the cache uses it to reserve the item map plus one id list per group and per type. Each AddItem of a new item or of one whose group or type changed, and each RemoveItem of a cached id, then inserts into or erases from those group and type lists. In `ConvertItem`, `SaveItemOfNewModel` hands back only the id, so I call `LoadItem` again just to learn whether the cache kept our object or already held another one for that id.

My plan is to have the buffer build the group and type lists only when they are first needed. The buffer side does this with one ordered walk that sizes each list before filling it. It maintains the lists on store and remove only once they exist, but it always keeps the entry's group and type current. With that in place the converter only needs to reserve a plain count, so `ReserveNewItems` takes `items.size()`. `ReserveItems` in the wrapper and the buffer takes an `int`, and `TItemCounts` drops out of the wrapper header; whether it is still used anywhere else needs a look. Separately, `Store` will return what `AddItem` kept, so `SaveItemOfNewModel` can answer the kept object directly. When `Store` skips an item (state 0 and a nonzero id), it returns null, and the wrapper falls back to `FindItem` for that id. `SaveItem` still answers the id, now read from the item after the store sets it.

In `ConvertItem`, the saved id now comes from `item->GetId()` after the save, and the release decision compares the kept pointer. The key edge case is a candidate id already cached with a different object. Then the kept object is not ours, and the converter must not release it. Tests should cover that case, check that group and type queries after a conversion give the same ids as before, and check that lists built lazily stay right after later stores that move an item to another group or type.